Printing 128-bit whole numbers as decimal text is done several different ways in this codebase. The number-text formatter has its own private helper. It falls back to building and copying a string once a value passes 38 digits. The general decimal-string conversion peels off one digit per 128-bit division, and the row writers keep their own append helpers on top of it. I want one shared, allocation-free way to write any 128-bit value, negatives included, that the formatter and the row output can both rely on. That gives one place to get right and avoids slow per-digit division.

Right now this formatter keeps a file-local `WriteWholeDigits` that accepts only non-negative values. Anything up to `UINT64_MAX` goes straight through `std::to_chars`. Larger values are split at 10^19: the high part is printed, then the low part padded to 19 digits. If the high part still doesn't fit 64 bits, it gives up and calls `ToDecimalString`, then copies the resulting string into the buffer. `WriteNumberText`, `WriteWholeNumberText` and `WriteNarrowHalfSum` all use this helper. `ToDecimalString` itself handles the wide case with one 128-bit division per digit, then reverses the string. The row code has a pair of `AppendWholeNumber` overloads that do their own 64-bit shortcut and otherwise defer to `ToDecimalString`.

The trick of splitting at 10^19 so each part prints as 64 bits is the right one. It just lives in the wrong place. Meanwhile the general conversion and the row appends take the slow path on their own. The fix is to move the writer into the integer library as `WriteDecimalDigits`, taking any `Int128` and writing a sign if needed. Then `ToDecimalString`, a new `AppendDecimalDigits` for `ExactInteger`, and this file can all share it. One alternative is to keep the local helper and only speed up `ToDecimalString`. That leaves two copies of the same splitting logic and the awkward string round trip for the largest values.

In this file the work is mostly substitution. Every `WriteWholeDigits` call becomes `WriteDecimalDigits`. The `to_chars` bounds written as `kLongestNumberText` become `kLongestInt128Digits`, which is 40: a sign plus the 39 digits of the largest 128-bit value. With the helper gone, the two back-to-back anonymous namespaces can merge into one. `kLongestNumberText` may still be defined or used elsewhere, so that needs a look. I also need to check that every buffer reaching these writers has room for 40 characters. The shortest text of a double in `WriteShortestText` is well inside that bound, and its failure path still returns `out` unchanged. Outside this file, the row writers' `AppendWhole` should call the shared append, and the old `AppendWholeNumber` pair can go.

For edge cases, the shared writer must handle zero and the full `int64_t` range, including `INT64_MIN`, through the signed `to_chars`. It must handle the most negative `Int128` by taking the magnitude as unsigned. Values past 38 digits split twice, and both lower parts must keep their leading zeros. The callers here pass non-negative magnitudes, so for them the result should stay the same digits as before.

Tests should cover `ToDecimalString` and the number text at these points:
- just below and above `UINT64_MAX`
- exactly 10^19 and 10^38, plus neighbours whose lower part is mostly zeros
- the largest and smallest `Int128`
- small negatives and zero

They should also cover `NumberText` of a large Hosoya-sized value with a nonzero fraction, so the whole part goes through the wide path and the fraction still follows correctly.